The text index verifies stored document chunks with a checksum routine that lives in the store layer. This ties the index to store internals. Chunk verification should use the checksum shared by the SQL table code, so every chunked-document reader computes and checks it the same way.

In StoreTextIndex::ReadDocument, each chunk row counts as good only if its sequence number matches the next expected one and is below the chunk count, and its size equals the expected length. When checksums_ is set, the stored value in column 2 must also equal a checksum of the chunk bytes. That checksum currently comes from StoreChecksum in the store's own checksum header. The need is to verify with the same function the sqltable code uses for chunks. If the two ever drift apart, documents written through one path would be reported as damaged when read through the other.

I will switch the include to the sqltable chunk checksum header and call ChunkChecksum with the same data pointer and size. The comparison, the cast to uint64_t and the error path with kBadFileError stay as they are. Before relying on this, I still need to check two things. First, that ChunkChecksum produces the same values as StoreChecksum for existing data, otherwise stored indexes would fail verification. Second, whether any other users of StoreChecksum remain. A test should write chunks with checksums on and read them back cleanly. It should also confirm that a corrupted chunk is still reported as damaged.